The test helper that stands in for osslsigncode can only meddle with the manifest before the real tool runs, and then hands control to it for good. The tests also need to change the judged file in place once the tool has given its verdict. Then we can check that an altered manifest is still refused when its bytes change after the signature check.

Right now meddling_signature_tool finds the real osslsigncode on PATH and writes a shell wrapper. The wrapper runs the meddling text in a `set -e` subshell and exits 7 if that fails. Then it execs the real tool, so nothing can run after the tool finishes. To cover "the judged file rewritten in place afterwards" I need a second hook that runs once the tool has returned. Its exit status must still come back to the caller, so the code under test sees the same verdict it would get with no wrapper.

I'm adding an `afterwards` parameter. When it is empty the wrapper stays as it is and execs the tool, so cases that only meddle beforehand keep working. When it is set, the wrapper runs the tool normally, saves `$?` in `verdict`, runs the afterwards text under the same `set -e` / exit 7 guard, and exits with `verdict`. I'm moving the guard into a small lambda so both hooks wrap the same way. Every existing caller has to pass the new argument. The swap test becomes a table of cases: a signed document put at the name beforehand, and the good manifest overwritten with the altered text afterwards. Each case runs with and without a destination, and the tool folder and staging are cleared each time.